Saving tags to a very short MP3 fails. A user's half-second tone, made with a common encoder, cannot take a new title, and the save is refused as if the file could not be updated. Clips of well under a second are real MP3 files, and so are files with no samples at all. They should take new tags like any other, with every other ID3 value and every byte of the audio kept. Bytes that really are not MPEG audio should still be turned away, and the status should say the file is not of this type, not that the update was denied.

Today the MP3 rewrite finds the audio between a version 2 tag and a version 1 tag. It then seeks to the start of that audio and calls IdentifyMP3 with MIN_COUNT_VALIDATION. That demands a run of frames long enough to identify a file by. A half-second tone at 44.1 kHz is only about 21 frames, which is too few, so the rewrite returns false and the save ends in FILE_STATUS_UPDATE_DENIED. The threshold exists for telling an MP3 from arbitrary bytes, and that is the right job when opening an unknown file. It is the wrong bar for deciding whether a file we already call MP3 has audio we can copy through byte for byte.

Lowering MIN_COUNT_VALIDATION everywhere would weaken detection for every file. I would rather keep the long-run test and add a second path. If the long run fails, I accept the audio when it is one unbroken chain of frames. The chain starts exactly at audioStart, each frame starts where the last one ended, each matches the first one's header through CompareFrameHeader, and the last one ends exactly at audioEnd. A short run that explains every byte is strong evidence even without length. The walk ends because each step moves forward by at least a header.

The edge cases I have to handle:
- Empty audio, where the tag sits directly against a version 1 tag or the end of the file, must not pass. The first frame header has to be read at audioStart, so a tag with no audio fails.
- Too few frames followed by junk must fail.
- A last frame cut short must fail.
- Junk before the frames must fail.
- A mono frame among stereo ones must fail.
- When a stream read fails, I must not report "not this type". It stays an update-denied error, so I check In.Status before picking the status.

Because the caller needs to tell these cases apart, WriteMP3Body should return a status code instead of a bool. It returns FILE_STATUS_NOTTYPE when the bytes are not MPEG audio, FILE_STATUS_UPDATE_DENIED when the tag cannot be built or a copy fails, and FILE_STATUS_OK otherwise. WriteMP3File keeps its bool contract through a status wrapper that restores the input position. The save path should pass NOTTYPE up and leave the file as it was. The header comments for WriteMP3File and for the save function need the new rule and the new status.

The unit test of refused rewrites gains a status per case. The old "too few frames" case becomes several NOTTYPE cases, covering:
- a tag alone
- both tags with nothing between them
- short runs followed by other bytes, with a cut-off frame, or after stray bytes
- a short run with a mono frame mixed in
- bytes with no MP3 stream at all

The structural cases stay UPDATE_DENIED.

In the integration test, real encoders produce short files where sox, lame, ffmpeg and exiftool are available. The lame files cover CBR, VBR and ABR, version 2 only, version 1 only, both tags, a padded tag, no Info frame, MPEG 2 at a low rate, ten milliseconds, and an empty WAV. The ffmpeg files cover version 2.4 and version 2.3 tags with a version 1 tag, plus a fiftieth of a second. Each is saved with a new title. The test then pins down five things:
- the save returns OK
- the audio bytes between the tags are identical
- ExifTool's ID3 values match except for Title, with version 1 values merged as the rewrite carries them over
- the non-ID3 audio values ExifTool reports are unchanged, leaving out size and duration estimates and the TDTG warning on version 2.3 tags
- no stray files are left in the folder